In check mode, NUL bytes in an input record go unreported. The reader hands each NUL on as a blank, so the check for bytes below 0x20 and DEL sees a space and passes it. A file with stray NULs therefore looks clean under the check. The check should report each NUL as a bad byte at its position, while genuine blanks stay unreported.

Today `bytes()` in `check_sink` reads each byte of the record and skips anything at or above 0x20 other than 0x7f. The line reader has already turned every NUL into a blank, so by the time the sink sees the record the NUL is gone. I can't make the reader stop substituting, because the rest of the pipeline probably relies on getting blanks. Rescanning the raw input from the sink isn't possible either. The reader does know where it made the substitutions, so the plan is for it to keep a bitmask per piece and expose it through the document. The bit for byte i is bit i % 64 of word i / 64, and the mask is null when the piece had no NUL. `tl_document` gets a virtual `nuls()` that returns nullptr by default, so other document kinds keep today's behaviour.

In the sink, I keep the document pointer from `begin()` and refresh `nuls_` on every `record()` call. That way a mask from an earlier record can't carry over. In `bytes()`, a blank whose bit is set is put back to 0 before the test, so it gets reported the way any other control byte is. The fault then shows 0 rather than a space. I still need to check how `tl_lines` fills its mask for pieces longer than the four words it holds. A test should include a record with a NUL next to a real blank, and only the NUL should be reported, at the right position. A following record with no NUL should report nothing.